Growing a large block through the VM allocator always allocates fresh memory, copies the whole contents and frees the old block, even when the pages could simply be remapped. Code that builds up a big buffer step by step, such as data received from a socket, pays that copy again on every growth. The allocator also offers no way to attempt an allocation without raising ERR_MEM, so callers that report failure as a return code cannot use it. Large blocks should grow without a full copy, and callers need a non-raising variant that leaves the old block intact on failure.

Today VmRealloc handles three cases. A size of zero frees the block. A block whose old and new sizes fall in the same pooled class stays where it is. Every other resize allocates new memory with PoolAlloc or OsAllocMem, copies the smaller of the two sizes and frees the old block. On failure it raises: VmRaiseError when the size reaches VM_MAX_BLOCK, VmThrow when memory runs out. It returns null only when there is no state or when the size is zero. Two things follow. A large block that keeps growing is copied whole each time. And a caller that must report ERR_MEM as a return value, like the receive path that will grow a string block through a callback, cannot call the allocator without the risk of a throw.

I plan to move the body into a function that never raises. It returns null for a size at or above VM_MAX_BLOCK and for an allocation that fails. VmRealloc becomes a thin wrapper that keeps its current behaviour, raising with VmRaiseError for the size limit and VmThrow otherwise, whenever a state is present and the size is nonzero. Existing callers see no change. In the new function, when both the old and new sizes are above kMaxPooled, I resize with OsResizeMem rather than allocate and copy. Without a pool that resize applies to the block itself. With a pool, every large block has a BlockLink header linking it into the pool's list. I therefore read prev and next before the remap, since the header may move, and afterwards point both neighbours at the new address. This assumes prev and next are never null, which I still need to confirm against how the list is built.

If the resize fails, the old block has to stay valid and linked, and nblocks must not change. Both hold because the early return comes before the neighbours are relinked and before the count is updated. A shrink from large to pooled, or a growth from pooled to large, still takes the allocate-and-copy path, which is correct because the header layout differs between the two.

Tests should cover these cases. Growing a large block keeps its bytes. nblocks tracks the new size. A pool release after several large resizes frees everything, which shows the list is intact. A failed try-resize leaves the block usable. VmRealloc still raises ERR_MEM both at VM_MAX_BLOCK and on exhaustion, and still returns null without a state.